The four acceptance limits (upper required, upper alert, lower alert, lower required) are defined separately in several places. The trending code has its own unscoped enum and arrays, and the exam-definition and plan forms each keep a private table of field keys and captions. These copies can drift apart. I want one shared notion of the limit kinds, used by trending, the forms and their tests, with plotting behaviour unchanged.

Right now the trending header declares an unscoped `Limit` enum (UR, UA, LA, LR as 0–3), `kAllLimits`, and `LimitValues`/`LimitFlags` as four-element arrays. Tests index `plotLimits[UR]` directly. The forms build field names by gluing "UR" and the like onto "_Flag", "_Multiplier", "_Constant" and "_Limit". I'm moving this into a base limits header. It gets a scoped `LimitKind`, a `PerLimit<T>` container indexed by kind, `kLimitKinds` for iteration, and helpers for field names. Because the enum is scoped, call sites can't slip in a bare integer, and every use has to say `LimitKind::UR`. The order has to stay UR, UA, LA, LR. The caption tables and the stored limit arrays depend on that order, and so do existing brace-initialised values like `{20, 15, 5, 2}`.

`LimitShown` and the `predict` lambda inside `PredictLimits` take `LimitKind` instead of `Limit`. `PlotPoint` and `TrendPlot` store `PerLimit<double>`. In this test file, the `analyse` helper's default argument becomes `PerLimit<double>`. The `plotLimits` indices become qualified, and because the new type sits in `quenda` rather than `quenda::trending`, I add `using namespace quenda`. The tests should still show that predictions follow the slope and each limit's flag, and that ranges cover only shown limits. With LR hidden, ymin should be 5 from LA and ymax 40 from UR.